Filling, copying and converting a frame buffer always goes through the global thread pool, even when the window is small enough to make a single task. In that case the work is queued, a pool thread is woken, and the caller then waits for it, which gives no parallelism and only adds overhead. This hurts most on small frames and thumbnails. A window that fits in one run should be processed directly on the calling thread. Larger windows should still be split across the pool, and the pixel results must stay exactly the same either way.

Today queueRows walks the window's rows with vevido::ForEachRun, in runs of vevido::ItemsPerTask(rowBytes). For each run it calls addGlobalTask with a task that makeTask builds against the caller's TaskGroup. The fill, copy, RGB-to-Y'CbCr and Y'CbCr-to-RGB paths in FrameBuffer all go through it. The group is declared by the caller, and it waits for its tasks before the work is considered done. When the whole window fits in one run, that means a single pool task plus a wake-up, while the calling thread only blocks. That is pure cost.

The fix belongs in queueRows, since every caller goes through it. I compute the row range and the per-task count once. If the row count is no more than the per-task count, I build the single task without a group and call execute on the calling thread. Otherwise I keep the old loop. To make that possible, makeTask has to take the group pointer as an argument instead of capturing &group, so queueRows gains a TaskGroup& parameter and passes either nullptr or &group. All four call sites change to the new lambda shape. The task constructors take the group pointer they are given.

I could instead keep the group attached and queue normally, only waiting sooner, but that still pays for the queue and the wake-up. I could also run the first run inline and queue the rest, but that mixes the two modes for no clear gain. The dpx reader code is getting a handOver helper that runs a group-less task and deletes it. Here, in QelFiles, I keep it local and own the task with a std::unique_ptr. That way it is freed even if execute throws. This needs the memory include.

Passing a null group to an IlmThread::Task relies on Task's constructor and destructor tolerating a null group. The dpx change makes the same assumption, but I still want to check the IlmThread version we build against. The caller's group then has no tasks, and its destructor should return at once, which is probably fine but worth confirming.

The edges need care. The comparison casts end - first to uint64, so an inverted window, where max.y is below min.y, becomes a huge value and falls through to ForEachRun, as before. An empty window with end equal to first gives zero, which is at most perTask. It would run a task over zero rows inline, where before ForEachRun probably queued nothing. I need to check that FillTask, CopyTask and the conversion tasks do nothing for zero rows, or else guard that case. The boundary is inclusive: exactly perTask rows runs inline, one more splits.

Tests should pin down that the output pixels are unchanged. They should cover fill, copy and both Y'CbCr directions on a window small enough to run inline, on one just over the per-task threshold, and on a large one. They should also cover a one-row window, plus an empty window if the API allows one. Whether the work went to the pool is hard to observe directly. Equality with the expected buffers, and no leaks under a sanitizer, is what matters most.